The preflight reports status 2, "skip this host", whenever the hotfix check passes, and claims the launcher would only add its patch id to the patch-info file again. That is wrong when the patch-info file lacks the id: running the launcher there is what records it, so skipping the host leaves the record missing. Status 2 should mean installed and recorded, or no patch-info file in use. An installed host whose file lacks the id should be reported as ready. Both reports should say whether the file holds the id. The JSON should also give each reported file's path on this host.

Today the status messages rest only on the status number. NextStepOf(status) for kPreflightInstalled says the launcher "would only add its patch id to the patch-info file once more". The "check:" line reads "installed" or "not installed". Nothing in the text or JSON report says whether the patch-info file already holds the id. So an operator who skips an installed host never learns that the launcher still has a record to write.

Deciding the status happens outside this file. The header's comments now describe kPreflightReady as "not installed, or installed, not recorded" and kPreflightInstalled as "installed and recorded". A new PatchIdRecorded(report) is true when no patch-info file is used or the file holds the id. The inspection reads the located file in text mode, as the launcher does, and gives kHeld, kNotHeld or kNotRead. An unreadable located file probably counts as not recorded, which errs toward running. That part needs a look. In this file my job is to make the wording match the new meaning. I add a RecordsOnly(report) helper: settings loaded, installed, and not recorded. The status-0 message then splits. If the hotfix is installed but unrecorded, it says the launcher would run the installer again and then append the missing id. Otherwise it keeps the old "not installed" wording. The status-2 message also splits. Without ProgramPath it says no patch-info file is used. Otherwise it says the file holds the id. The old "once more" claim goes away because it is now false by construction. NextStepOf takes the report as well as the status, and PrintTextReport passes both.

The "check:" line gains a third form, "installed; the launcher would record the id", so the reason for a status 0 on an installed host shows where the check is printed. The patch-info line appends ", holds the patch id" or ", lacks the patch id" after the access name. When the file was not read, it appends nothing, so the line stays as it was. In JSON, holds_patch_id is a bool when the file was read and null for kNotRead. That way a consumer can tell "not looked at" from "absent". I would rather not fold kNotRead into false, because with no ProgramPath the host is in fact recorded.

The second need is host paths. The reported paths are the launcher's own view, such as a drive_c path under a compatibility layer. Someone on the host wants to know where that file actually lives. HostPath is a fixed text that is empty when the location cannot be told. I add one WriteHostPath that writes "host_path" as null when the text is empty. It goes into the launcher, settings, installer, patch_info, run_log and installer_log objects. WriteFileJson gains a HostPath parameter for the two logs. The inspection fills these fields through a LocateGivenPath that skips empty paths. The run-log and installer-log host paths still have to be set in InspectBundle. I need to confirm that. The text report stays without host paths for now to keep its lines short.

There are edge cases. The installer host path is only filled when the settings loaded, so otherwise it stays empty and comes out null. The patch-info host path is left empty when the file is unused, which matches the null "path". RecordsOnly requires settingsLoaded, so a host without settings never gets the "would record the id" wording, even though patchIdRecord stays kNotRead there.

Tests should pin down the status split on the patch-info contents. Installed with no ProgramPath gives status 2 and holds_patch_id null. Installed with ProgramPath and a file of "KB0\r\nKB1\r\n" gives status 2, holds_patch_id true and access "opens". Installed with a file lacking the id gives status 0 and verdict "ready", and the text shows the new "check:" and patch-info wording. Host-path fields need a Linux leg, where the mapping can be told and the links in the test rows can exercise it.